When the set owner/controller tool is applied, the dialog decides whether the tile map changed. If it did, it resets the stamps of the event scripts that read tile owners and controllers. Today that decision always compares the whole tile map against the journal mark. On large maps this is slow, even though in the usual case the answer is already visible on the selected tiles. Applying the tool should stay as correct as it is now: stamps are reset exactly when tiles changed. It should also answer quickly whenever a selected tile's owner or controller actually changed.

Right now `apply()` opens a `JournalMark` on the campaign, runs `set_owner_controller`, and asks `before.changed(*campaign->tile_map())`. That comparison walks the whole map to find any tile whose recorded state differs. If it finds one, the four event script stamps (6, 1, 9, 7) are zeroed. The result is correct, but the cost grows with map size even though the edit targets the selection.

The cheap path is to look at the selected tiles first. Before the assignment, I record for each selection entry the `TILE` object sitting at its cell, along with x and y. I skip null positions, positions that fail `valid`, and items that aren't tiles. I also record which map object the campaign held. After the assignment, I check each recorded tile only if the same object still sits on its cell. If so, I ask the mark whether `country_id` or `control_id` changed. Any hit proves the map changed, so I can short-circuit. If there is no hit, I fall back to the full comparison, which stays the authority. The shortcut can only say "yes"; it never says "no".

The edge cases come from object lifetime. The assignment might replace the tile map or swap tiles on cells. For that reason, `changed` returns false when the map pointer differs, and skips any cell whose item is no longer the held tile. It never dereferences a tile that might have been freed, because it compares pointers before touching one. I store raw pointers on the assumption that the map keeps the tiles alive while they stay on their cells. The pointer comparison guards the case where it doesn't, but someone should check that `item_at` returns refs that keep this reasoning sound. An empty or missing selection list just gives no held tiles, and the full walk runs. The `mark.changed(obj, field)` overload with a field name probably already exists, but that needs confirming.

Tests should pin down several cases. The stamps are reset when a selected tile's owner changes, when only its controller changes, and when only unselected tiles change, which goes through the fallback. They are not reset when nothing changes. A no-selection apply and a case where the map object is replaced should still give the same answer as the full comparison alone.